Bulk requests, above all bulk contract pricing with many thousands of lines, cost far more time and memory than they should. Every result is first built as a complete JSON document and only then turned into text, so a large answer is held twice. Nothing bounds how many entries one list or object in a request may hold; only nesting depth is bounded. Answers should come out byte for byte as they do now, but without the document in between. Oversized lists or objects should be refused with a clear message, and the limit should be adjustable through the environment variable CARVALEN_MAX_ENTRIES.

Today a value goes out through ToJson, which builds a nlohmann document, and that document is then dumped to text. A request comes in through ParseValue, which is only FromJson(ParseJson(text)), so every argument is parsed into a full document before it is decoded into Variants. DocumentBuilder already avoids the quadratic key insertion of the stock parser. The only guard on size is NestingExceeds against kMaxJsonDepth, though. A "$dict" of a million pairs, or a record set of that many rows, is built whole on the way in and again on the way out.

For output I want a writer that appends straight into a std::string. AppendJson will follow ToJson case by case. Integer becomes a "$int16" tag, Long a bare number, LongLong an "$int64" tag. Double is bare, with NaN and the infinities as "$double" strings. Dates are "$date" using ToText('T'). Arrays are "$array" with an lbound, either a scalar for one dimension or a pair for two. A null object is "$nothing", a Dictionary is "$dict" of [key, item] entries, and a Recordset gives its fields and kept rows. Anything else is "$object" with its class name. The contract is exact equality with Dump(ToJson(value)), so the separators have to match what Dump writes. For doubles I call nlohmann's own to_chars rather than fmt or std::to_chars, so the shortest form agrees to the byte. I then add ".0" when the text has none of '.', 'e', 'E' or 'n'. For strings, ASCII is escaped by hand with the short escapes and \u plus four hex digits for other control bytes. Any byte at or above 0x80 hands the whole string to the serializer with the replace error handler, so invalid UTF-8 is treated exactly as before. I will check that the \u form matches Dump's.

AppendEntry is exposed beside AppendJson so that pricing lines can be written out one by one as they are produced. That writer lives elsewhere and still needs its own review.

For input I give DocumentBuilder a max_entries bound. Before a key is added to an object, and before an item is pushed onto an array, a container that already holds max_entries throws a private TooMany. So exactly max_entries entries pass and one more fails. ParseJson catches it and reports "bad JSON" with EchoJson, the limit, and a note that CARVALEN_MAX_ENTRIES sets it. ParseJson gets a default argument, so existing callers keep working. LimitsFromEnvironment reads the variable, ignores it when unset or empty, and otherwise goes through ParseMaxEntries. That uses from_chars on the whole text and refuses trailing junk, overflow and zero, naming the variable in the message.

ParseValue leaves this file because the one-pass reader that decodes straight into Variants, and can produce the compact pricing request, belongs elsewhere. That reader still needs the depth check on the raw text, so NestingExceeds moves out of the anonymous namespace. Callers of the old one-argument ParseValue need a look. So do ParseJson callers that should pass the configured limit rather than the default.

Tests should pin the byte equality of AppendJson and Dump(ToJson). The cases are every type, empty and two-dimensional arrays with odd lower bounds, doubles such as 1.0, 1e300, -0.0 and NaN, strings with control characters and with invalid UTF-8, and dictionaries and record sets. They should also check that a list or object of exactly max_entries entries parses while one more is refused with the stated message. Finally, CARVALEN_MAX_ENTRIES values of "0", "12x", "-5" and an overflowing count should each fail, naming the variable.